The main window has no page for seeing how receipt numbers have been used. Users need a seventh tab, titled "收据号码使用情况", after the collection tab. It should show current data each time it is opened, as the collection tab does, so clerks can track the numbers.

TOrderForm's constructor adds its pages to PageControl1 in a fixed order. The billing tab and the collection tab come last, and the form selects index 0. In PageControl1Change, the default branch reloads m_collection when that widget becomes current. I need a register-of-receipt-numbers page that follows the same pattern. I will create it after the collection tab so the existing tab indices stay the same. In the header I will hold the page as a member that defaults to nullptr and expose it through an accessor, the same way billingTab and collectionTab work.

For refreshing, I will extend the widget comparison in the default branch rather than give the page its own case index, because the collection tab is already matched by widget there. This probably assumes the new page has a reload() method, which still needs checking. The header comment describing the tab order needs updating too. The form test should pin down the full list of seven tab titles and check that index 0 stays current.